Saved-game records that the client never requested are being written to disk and replayed anyway. This happens whether they arrive as the binary game-save message or as a JSON save record. Any save the server pushes, including a stale or duplicate one, turns into a file and starts a replay. The client should accept only the save the user actually asked for, by its index, and log and drop everything else.

Today OnGameSave checks only that the protocol is allowed on the connection, reads the binary record, builds a .qns file with BuildQnsFile and goes on to write it. OnJsonSaveRecord checks only that the document is an object before BuildSjsFile and WriteAndReplay. Neither path knows whether the user requested that save. There is also no single place that sends the request, so nothing records which index is outstanding.

I'll add a free helper that sends a "reqsave" JSON request carrying the index over the game socket. It returns early if there is no socket or the socket is not connected. It remembers the index in an optional on CClientData (m_AskedSaveId) only if SendJSON succeeds, so a failed send leaves nothing pending. Both receive paths then go through one member, TakeAskedSave. It compares the incoming id, save->saveId or the "saveid" field read with qnp::JsonInt64, against the pending one. On a match it clears the pending id, so a duplicate arriving later is dropped. On a mismatch it logs at level 4 and returns false. Keeping the id on CClientData rather than on CSavedGames is probably right, because the request helper only gets the data object. Asking again replaces the pending id, so only the latest request is honoured.

Other files need the new member on CClientData, the declaration of TakeAskedSave, and the UI call sites switched to AskForSavedGame. Tests should cover: an unrequested save is not written; a matching save is written exactly once; a second copy is dropped; a failed send leaves nothing pending; and a JSON record with no saveid does not match.